The code is split across several unrelated top-level namespaces. The core lives in `lkm`, the plugin side (memory walking, module capture, patch transactions) in `lwf`, the shared test helpers in `lkmtest`, and the inspector tool in `lkmtool`. A reader cannot tell from a qualified name that these belong to one project, and the abbreviations are hard to follow. I want all of them to sit under the one `lkm` root as clearly named parts. Callers and tests should use the new qualified names, and behaviour and error messages should stay exactly as they are.

These tests exercise the plugin's memory-reading helpers through the `lwf` namespace: `copyMappedRegions`, `captureModule`, `captureImage` and the `CapturedModule` result type. They lean on `lkmtest::messageOf` to turn a thrown error into its message text. The expectations are concrete. A walk over committed and reserved pages copies the accessible bytes and leaves the rest zero. A walk starting 100 bytes into a region copies from there. Querying 0xFFFF0000 fails with "Cannot query the game image." Capturing a module copies SizeOfImage bytes together with its base. The main module's capture equals its own memory.

The problem is naming, not behaviour. `lwf`, `lkmtest` and `lkmtool` sit beside `lkm` as separate roots, so nothing ties them to the core library. Test code in other files already mixes `lkm::put` and `lkm::Image` with `lkmtest::` helpers, which reads like two projects. Putting everything under `lkm` makes the layering visible. The plugin goes in `lkm::plugin`, the test helpers in `lkm::test`, and the inspector in `lkm::inspector`.

There is a cheaper route: keep the old roots and add namespace aliases, such as `lwf` meaning `lkm::plugin`. That would leave every call site untouched, but it also leaves two names for the same thing indefinitely, and the confusion is the reason for doing this at all. File-level using-declarations in each test would hide the qualification too. I'd rather spell out the full qualified names so a reader sees the origin of each call. Inside this file that means every plugin call, the `CapturedModule` declarations in the capture tests, and the `capture()` helper on `FakeModule` all carry `lkm::plugin::`, and `messageOf` becomes `lkm::test::messageOf`.

There are a few edge cases. Nothing observable may change. The message strings compared here, and "Game code changed during initialization; no patches applied." and "Cannot make the game patch pages writable." in the transaction tests, must stay byte for byte the same. Once the test helpers live inside `lkm`, unqualified names in them will also find `lkm` declarations. That could probably cause an ambiguity or a silent change in overload choice where a helper shares a name with a core function, so it needs a look. Longer qualified names push some lines past the wrap width. The call starting 100 bytes in grows noticeably here, and elsewhere a streamed `EXPECT_TRUE` needs rewrapping.

The rename has to reach every file at once, or the build breaks. That includes the declarations and definitions of the plugin functions, `Transaction` and `windowsMemory`. It also includes the test-support header with `messageOf`, `contents`, `scratch`, `written`, `peHeader`, the engine-image builders, `hexBytes` and `floatFromBits`. The inspector's `Outcome`, `runCommand` and `peChecksum` move too, along with every test that names any of these.

No new test is needed. The existing ones pin down the requirement once they compile against the new names and pass unchanged. The same sizes checked, the same zero-filled tails, the same bases, and the same error texts show that only the spelling of the qualified names moved. Behaviour stays exactly as it was.